When the site forgets its sessions, for example after a restart, while the stored cookie still looks fresh, the contact update treats the sign-in page it gets back as a broken member page. It reports "读取网页错误" and never tries signing in again. Also, a class update ends with "[通讯录]更新完成." even when sign-in failed or the member page could not be read. The update should sign in again once and retry. When a part fails, the closing log line should name that failure, so the user does not see success after a failure.

Today the contact store sorts any member page it cannot use into one bucket. The ExpiredSession fault, where the site hands back its sign-in page, logs the same "[通讯录]读取网页错误, 更新成员资料失败." as a page with no record or only separators. After that the run still closes with "[通讯录]更新完成.", and so does a run where sign-in itself was refused. The log then contradicts itself, and a lost session, which one new sign-in would fix, is reported as a page problem.

I want a sign-in page to be recognised as "signed out", not as a bad page. The store should then sign in once more and fetch the page again. If it is still signed out, it gives up with "[通讯录]网络错误, 更新成员资料失败.", because the page never arrived. Retrying only once keeps a site that always answers with its sign-in page from looping. Genuinely malformed pages (no record, only separators, a hostile page) still count as read errors. The closing line should carry the worst outcome. That means "[通讯录]读取网页错误, 更新失败." after a page failure and "[通讯录]登录失败, 更新失败." after a refused sign-in. In neither case may "[通讯录]更新完成." appear.

The same renewal probably belongs in the note list and in posting, which hit the same lost sessions, and their tests should change to match. Here the tests should pin down three things: the new text for the signed-out case, the failure-specific closing line after a hostile member page, and that a refused sign-in ends with its own line and never logs completion. The document and the stored members must stay as they were.